The test sources are not formatted the same way. Some trailing comments sit three spaces after the code and others one. Some calls are wrapped early even though they would fit on a longer line. Short helpers are spread over several lines in one file and written on one line in another. Every pass of the project's formatter therefore turns up unrelated whitespace noise. All test files should match the formatter's current output so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the common-dialog tests, two trailing comments are set off by three spaces: the one explaining the red, green and blue bytes of 0x00332211, and the one noting that 12.5 rounds to the even size 12. The Zadad30::FileOpenDialog call in FileOpenAndSaveRoutinesSplitThePath is also wrapped after its second argument. Its first line can hold the "Titel" argument too before it breaks. That wrapping follows a narrower width than the one the formatter now applies. The other test files have the same kinds of drift, plus short helpers like Button spread over several lines and empty class bodies written as {}.

I won't hand-edit only the spots I notice. I'll run the formatter over the test sources so that each file ends up with exactly its output. If I fixed this one file by hand, the others would stay inconsistent and the noise would come back on the next run. Because the changes are whitespace only, no expected value, string literal or argument order moves. The only thing to watch is that comments stay on the line they describe.

No new test is needed. The check is that the suites build and every existing test still passes unchanged, and that running the formatter a second time produces nothing further. That second run would also probably confirm the configured column limit is what produces these line breaks.